The free-pitch recogniser's parameter member in the dictionary set, LEXDICF4.dic, is accepted without any check of its contents. When a member is short, or is missing one of the directory keys that the recognition stages look up, a stage only finds out at run time and may read past the entry. I want the set to accept this member only when its directory is whole: every stage's key is present and its entry lies completely inside the member. I also want the line-extraction parameters in that member to be readable and writable as typed values, so that tools and tests can compare them with the committed settings.

Right now the member table registers LEXDICF4.dic as Mapped with content C::Any. So dic_validate_payload applies no structural check to it beyond the general non-null, non-empty rule. Every other member with a known layout has its own case, for example the K3 header size check and the bar-code table size check. F4 is the odd one out, even though its layout is fixed. It starts with a directory of 16 records of 16 bytes. Each record has a key byte at +0 and a u32 offset from the directory start at +8. Keys 1 to 4 name the line-extraction, segmentation, key-character-search and word-recognition entries, and each has a known stored size.

I am giving the member its own content kind, ParamDirectory, and routing it to a validate_f4 helper placed next to the other validators in the anonymous namespace. The helper first rejects anything smaller than the directory itself. Then, for each key from kF4KeyLines to kF4KeyWords, it scans the 16 records and takes the first record whose key byte matches. The stages will probably look up a key the same way, first match wins, so the validator checks exactly the record they will use. A missing key is malformed. Otherwise the offset plus dic_f4_entry_size(key) must not exceed the member size.

I compute that sum in uint64_t so that a large u32 offset cannot wrap. Offsets that point back into the directory are not rejected. That is harmless for bounds, because the only promise is that the entry lies inside the member.

I considered a weaker size check like the K3 and bar-code ones, a minimum total length. It would not catch a bad offset or a missing key, and those are the real ways a stage would fail. I also considered checking every record. But unused records carry key 0, and extra records with other keys are not anyone's concern. Only the four keys a stage asks for matter. Validating the contents of each entry is left to the stages. That includes, for instance, whether the key-class count is at most 398. The validator only promises that the entries are present and whole.

Alongside validation, the 64-byte line-extraction entry needs a typed view. dic_exs_param_read and dic_exs_param_write map each little-endian field to DicExsParam:
- i16 noise width and height at +0 and +2,
- floats from +4 through +20 and from +28 through +56,
- an i32 dense union height at +24,
- two trailing i16 fields at +60 and +62.

Floats go through std::bit_cast on the u32. The pair must mirror each other exactly, so that the dictionary writer's f4_bytes can emit the entry and a reader can recover identical values.

Other work goes with this. The header gains the kF4 constants, the DicContent enumerator and the declarations. The dictionary-build tooling needs f4_bytes and a text parser for the committed parameters. The open set probably has to expose the mapped F4 pointer in its context.

The test should open the built set and locate the key-1 record in the directory. It should read the entry with dic_exs_param_read and compare it field for field with the parameters parsed from the committed text file. Validator tests should also cover:
- a member shorter than the directory,
- a missing key,
- an offset whose entry runs exactly to the end, which must be accepted,
- an offset one byte further, which must be rejected.